A Chinese channel name longer than the 8-byte record field is silently shortened today: "信道名字信" is saved as "信道名字" with no warning. Users lose part of the name without noticing. A name that does not fit should be refused with a clear message that the user can act on, both in the grid editor and in the command-line `edit`.

Right now commitCellEdit writes the editor text into the row for any settable column, and somewhere later the name is shortened to whole GBK characters so that it fits 8 bytes. The CLI test even records this: five characters go in, four come out. Keeping whole characters prevents corrupt bytes, but the user still loses text and is never told. I want the same pattern the frequency refusals already use. The row stays as it was, the editor stays open with the typed text, and an exclamation message explains the limit. The check goes before the generic assignment. It applies only when the row can take a value, so an empty row keeps its existing behaviour. Fit is measured in the target encoding, which is why it depends on the language.

I need a new message id with English and Chinese text that gives the limits (7 letters or digits, or 4 Chinese characters). The CLI edit path probably needs to surface this as exit code 1, and that path still needs a look. The tests should pin down several things. Four Chinese characters are accepted, and the image holds their exact GBK bytes. Five are refused with the row unchanged and the editor text kept. In the CLI, the refusal exits 1 and the error mentions "4 个汉字".